The design input panel's unit-aware inputs cannot change units. Pump depth, stroke length, pump diameter, fiberglass and steel sizes, the default pressures, sinker bar weight, fluid gravity, productivity index and target rate are plain combos and line edits. Each has a static text label beside it ("ft", "in", "psi", "bbl/day"…) that the window sets from outside. A user cannot pick another unit beside the field the way the rest of the units library allows. These inputs should use the library's unit-aware controls, with a unit selector beside each one. Inputs that have a fixed unit ("%", "SPM") should keep a plain label.

Today the panel builds pump depth, stroke length, pump diameter, fiberglass size and steel size as ordinary combos from presetCombo. Each is filled with preset number strings written inline. Sinker bar weight, specific gravity, the pressures, productivity index and target rate are plain line edits. Beside each one, withUnit puts a QLabel that it gets from unitLabelFor, which makes the label lazily on first use and stores it in m_unitLabels. setUnitLabel writes the symbol into it. The window's bindControls wraps each input in a BoundField together with that label, so the label is just text that gets pushed in. Nothing lets the user switch units.

The units library already has CExCombo, CExEdit and CUnitsCtrl, which bind to a CDataObject. I will make those inputs the library types and put a CUnitsCtrl beside each one. The panel then only builds the widgets. Binding, presets and the link between a control and its input move to the window. That is why the inline preset string lists go away. They duplicated the double presets the window already passes when binding, and SetComboValues will fill the combos from those doubles in the current unit.

I could keep a lazily created map like unitLabelFor, but a unit control that appears on a lookup hides mistakes. Instead, withUnit builds the CUnitsCtrl itself and records the pair in m_unitControls. unitControlFor becomes a const lookup that returns nullptr for inputs that are not unit-aware. The header also exposes the list as unitAwareInputs, so the window can walk every pair in panel order and wire each control to its input's data object. To mark a row as unit-aware, the addRow and addDefault calls pass a sentinel string, "(unit)". Any other symbol, such as "%" or "SPM", still gets a plain QLabel. The sentinel is a bit odd, but it leaves the many call sites alone. Target rate is placed straight into the grid rather than through withUnit, so its CUnitsCtrl has to be created and appended to m_unitControls by hand.

On the details: the combos must stay editable with NoInsert so typed values are not added as items. The line edits should commit on Enter and pass Enter on, so pressing Enter still triggers Calculate as it does elsewhere in the window. Because these fields are now CExEdit, the initializer list of linked edits in the calculate-button margin loop mixes pointer types. Brace deduction fails there, so the list needs an explicit std::initializer_list of QLineEdit pointers. setUnitLabel and the old unitLabelFor leave the header, and their callers, including the target-rate label, have to go. The window drops bound_field.h and BoundField for direct Bind calls, keeping the controls in m_controls.

Dampingfactor, the efficiencies and stroke rate stay plain edits with fixed or no unit text. The old labels had a minimum width of 34; the new labels and the controls that withUnit builds use 40 so both kinds of row line up.

Tests should check that each unit-aware input has a non-null unitControlFor and that the non-unit ones return nullptr. unitAwareInputs should list the thirteen inputs in panel order, with target rate last. Enter in a CExEdit field should still start a calculation. The combos should show their presets after binding.